The jamo-name template reader checks its single-digit count with its own std::from_chars call, while the other command-line tools are moving to one shared number parser. The count check should follow the same shared rules, so every tool reads numbers alike. It must still accept only 0 to 9.

Right now ReadCount calls std::from_chars into an int. It rejects empty text, parse errors and trailing characters, and then checks that the value lies from 0 to 9. That is one more private parsing routine. The layout and render tools now take their numbers through ParseNumber from common/Numbers.h, so I want this file to use the same helper. That way the rules for signs, leading junk and overflow live in one place. Because the count can never be negative, I parse into an unsigned. Then I only need the upper bound, digit > 9, and I can cast the result to int safely.

What I can't confirm from here is whether ParseNumber rejects empty strings and trailing characters the way the old end == last check did. I need to look at that before relying on it. Tests should pin "0" and "9" as accepted, and "10", "", "-1", "+3", " 3" and "3x" as rejected. ReadCount must also leave value untouched when it fails.